The real transform of length 100 (forward and backward) is our shortest size and one of the most used, but on the fused multiply-add instruction sets it still goes through the general complex codelet for half-length 50. That leaves it at roughly FFTW's speed rather than ahead of it. I want n = 100 to be clearly faster. It must keep the same half-complex output layout, the same scaling and the same support for running in place (source equal to destination). Every other length, and the sets without fused multiply-adds, should behave exactly as they do now.

Today `RunCodelets` sends `plan.length == 50`, which is the real transform of n = 100 packed as a 50-point complex transform, to `RunCodelet` with `Codelet<50, 10, 5>`. That path deinterleaves the real signal into complex values, runs stages with radices 10 and 5, and then needs a split pass to turn the 50-point complex spectrum into the 100-point real one. On four-lane vectors the factor 5 fits the lanes badly, so some lanes sit idle, and the split pass adds a full extra sweep over the data. I think that is why this size does not pull ahead of the general path.

My plan is to treat n = 100 as four interleaved real 25-point transforms, with x_r(m) = x[4m + r]. Loading `src + 4*(...)` then puts lane r on subsequence r with no shuffling at all. Each 25-point transform is a real 5×5 decimation in time. The real inputs let the first 5-point butterflies drop their imaginary arithmetic, and Hermitian symmetry means only Y_r(k) for k ≤ 12 has to be computed. A radix-4 pass across the lanes, with twiddles w^(rk), then gives X(k + 25q). A register transpose turns four consecutive k from lane-per-r into lane-per-k, so each group of four k yields four bins in each quarter of the spectrum. I prefer this to re-tuning the radices of `Codelet<50, …>`, because that would keep both the wasted lanes and the split pass. The inverse runs the same steps backwards, using conjugate twiddles and a real-output inverse 5-point butterfly.

The edge cases are in the half-complex stores. Bin 0 has no imaginary slot, since index 100 is past the end. Group 0 therefore stores its reversed imaginary parts permuted from index 96, and group 4 later overwrites index 96 with the correct value, so the groups must run in increasing k0. Bin 50 is real. Its real part has to land last on index 50, which is why the negated imaginary parts of the 50 − k quarter are stored before the real parts. The last group starts at k0 = 9 rather than 12 so that it stays within the 13 computed bins. It rewrites bins 9 to 11, which is harmless because the values are identical. In the inverse, the imaginary lanes of bins 0 and 50 have to be zeroed by blending, since the loads pick up neighbouring data. For in-place use, the forward pass reads all of `src` in its first loop before any store, and the backward pass reads all of it in the four separate steps before writing. So `src == dst` works in both directions.

There is a 26-entry cosine table, with `Cos100`/`Sin100` covering 0 to 50, and a `constexpr` table of w^(rk) padded to 16 per row so that loads at k0 up to 12 stay in bounds. The scale is applied on load in the forward pass and on store in the backward pass.

I also need to check a few other places. The new routine uses `_mm256_*` intrinsics and asserts `T::W == 4`, so I must confirm that every instruction set instantiating `RunCodelets` has four-lane doubles. Otherwise that set needs its own case. When `plan.even` is false I return false so the general path takes over, and I should verify that this is the right meaning of that flag for length 50. I also need to see whether `Codelet<50, 10, 5>` is still used anywhere, and update the comment above `RunCodelets`.

Tests should compare the forward and backward transforms at n = 100 against a plain DFT with a tight tolerance. They should check every half-complex slot, especially bins 0, 25 and 50 and indices 96 to 99. They should also cover in-place calls, a non-unit scale, and a round trip that brings back the input.